When TMPDIR points to a deeply nested folder and no usable $XDG_RUNTIME_DIR exists, the object server's socket path can be longer than a local socket's name allows. Serving or connecting under such a name then fails. This affects CI runners and sandboxes that set long TMPDIR values.

The server and its clients should still meet in that case. They should fall back to a per-user private folder in /tmp, created and checked the same way as the usual one. A server name too long even there should be refused with AccessDenied, never truncated or served elsewhere. The header documentation should describe this behaviour.

Today `socketFolder` returns $XDG_RUNTIME_DIR when it is absolute and passes `privateFolderFault`. Otherwise it makes `QDir::tempPath()` + "/contabilidade-<euid>" with mode 0700, tolerating EEXIST, and checks it. It throws AccessDenied when the folder cannot be made or fails the check. `socketPath` only validates that the name is plain and appends it to the folder. Nothing checks that the result fits in `sockaddr_un::sun_path`. Because `QDir::tempPath()` follows TMPDIR, a long TMPDIR yields a path the socket cannot be bound or connected under.

I want the fallback to be deterministic, because the serving process and its client compute the path independently. They must land on the same place given the same environment. Hashing or shortening the name would need both ends to agree on a scheme and could collide. Choosing a short, fixed base does neither: /tmp is what I'll hard-code, since `tempPath()` is exactly what grew too long.

I'll move the make-and-check code out of `socketFolder` into a helper that takes the base folder. `socketFolder` then uses it on `tempPath()` and `socketPath` uses it on "/tmp", so the /tmp folder gets the same 0700 creation and owner/mode check. A second helper measures the path in bytes via `QFile::encodeName`, since sun_path holds bytes. It needs a strict less-than, because one byte goes to the terminating NUL. The check sits in `socketPath` after `socketFolder`, so an over-long $XDG_RUNTIME_DIR also falls back to /tmp. If even the /tmp path does not fit, the name itself is too long, and I refuse it with AccessDenied. The header's comments on the folder and on `socketPath`'s throws need updating.

The existing SocketFolder fixture builds its temporary folder under the test environment's root. That root could itself sit under a long TMPDIR, so I'll move the fixture to a `QTemporaryDir` under /tmp and assert it is valid. A new test should:
- point TMPDIR at a 100-character subfolder and expect `socketPath` to give /tmp/contabilidade-<uid>/name;
- switch TMPDIR back and expect the usual own folder;
- start a serving child under the deep TMPDIR and check the socket exists in the /tmp folder;
- call a remote Calc through it and quit via Control;
- confirm a 120-character name is refused with AccessDenied.